Window events are routed to bound handlers, but two behaviours have no tests. First, when keyboard focus enters or leaves a bound control, the handlers for focus-in and focus-out should run in the order the focus actually moved. Second, with quit-on-last-window-closed turned on, the application's event loop should keep running while any window is open, end once the last one closes, and return 0. Without tests, a regression in either would go unnoticed. The test file should also follow the project's current formatting style.

The window's event filter already treats QEvent::FocusIn and QEvent::FocusOut as a group: it calls routeFocus and returns false, so the widget still gets the event. None of the bindings in the event window's table use the focus events, though, so no test checks that a handler bound to kEventFocusIn or kEventFocusOut is ever called. Mouse routing is covered by recordMouse and refuseMouse. Focus routing is not covered at all.

I'll give the shared Log struct a focus vector of event indices and add a recordFocus handler that appends event.index. I'll bind that handler for both focus events on the "输入" control. Storing the index, rather than a separate flag per direction, gives one ordered sequence that I can compare in a single assertion. The test opens kEventWindow and waits until the top level is active. It then checks that QApplication::focusWidget() is "输入", which must be true for the first FocusIn to arrive at all. Next it moves focus to "勾" with a mouse reason and back with a tab reason. The expected log is focus-in, focus-out, focus-in. Using two different reasons also shows that the route does not depend on the reason. The handler returns true, but the filter returns false for focus events either way, so Qt's own focus handling is not affected. g_log is probably reset between tests, as the mouse tests already assume. If it is not, the comparison against the exact sequence would fail, so I should check that.

The second gap is the application lifetime. A test runner normally runs with quit-on-last-window-closed turned off. To test that the loop ends at the right moment, I have to switch it on, run QCoreApplication::exec() for real, and switch it off again afterwards so later tests are not affected. The work has to be queued with a zero-delay QTimer::singleShot so that it runs inside the loop. That callback opens kTabWindow and kEmptyWindow and closes the first one. A nested single-shot then sets a flag and closes the second window. If closing the first window wrongly ended the loop, the nested callback would never run and the flag would stay false. That is exactly the early-quit case I want to catch.

A broken implementation might also never quit. So I'll add a single-shot safety timer, set to 30000 ms, that records a timeout and calls quit. It is there only so the suite cannot hang; it does not measure anything. After exec returns, the test checks that the return value is 0, that the timer did not fire, and that the flag was set. QVERIFY inside the lambdas only returns from the lambda, but a failure there is still recorded. That is acceptable here.

Two orderings matter. I restore the setting to false before the later QVERIFYs, so a failing QVERIFY cannot leave it turned on. I compare the result of exec() directly, so a non-zero exit code fails the test.

The remaining edits are formatting only. Long designated initialisers for WindowDef move onto a broken line, and an overlong QTest::newRow row is wrapped. The same style change appears in other test and source files: case labels are indented inside switch blocks, and one-line function bodies are expanded. I'll keep these edits in line with that style and leave the logic unchanged.